When a content stream has both text shown with no font set and operators that must be taken out (unknown keywords, faulty operators, undefined XObjects), conversion does not reliably apply both repairs. Both edits should land correctly in the same stream, so the converted copy still draws nothing for that text and drops the bad operators.

Right now `HideFontlessText` walks the `FontlessText` cache and rewrites each listed stream. It shows each fontless text operator in rendering mode 3 and then sets its old mode again. Much later in `RunPagePass`, `RemoveUnknownOperators` rewrites the streams in `StreamsToClean`. Both passes find operators by the offset of their keyword in the stream's data, and those offsets were recorded against the original bytes. Once the first rewrite inserts " 3 Tr" and the restoring Tr, every later offset moves. The second pass can then miss operators or strike the wrong ones. Reordering the passes or recomputing offsets would be fragile. The sound fix is to make every edit to a stream in one rewrite. So I'm adding a `fontless` map, from offset to the mode in force, to `StreamCleaning`. I'm renaming the pass to `CleanContentStreams`, and removing `HideFontlessText` and the `FontlessText` cache.

The lambda checks `fontless` first and returns after appending, so a fontless show is wrapped and not also tested for removal. The " 3 Tr … mode Tr " wrapping also appears in the code that hides text elsewhere, so I'm putting it in a shared `AppendInvisible`. The page checks that used to fill `FontlessText` must now record into `StreamsToClean`; that still needs a look. A test should pin down a stream holding an unknown keyword ahead of a fontless Tj. After one pass the keyword is gone, and the Tj is wrapped in 3 Tr with its earlier mode restored.